Copying a patient's service to another day costs several round trips to the database inside one write transaction. The service row is inserted, then its items go in batches of 16, 8, 4, 2 and 1 rows, each run on its own, and then the journal's picture of what was written runs separately. On a remote server that latency adds up for every copied service. Where the database can run several statements as one, the service, its items and its picture should go in a single round trip. It must stay all or nothing, and refusals and retry-worthy conflicts must be reported as they are today.

Today `copyService` does three separate steps. It calls `insertService(row)` and runs that at once, catching `EConstraintViolation` to ask `whyServiceRefused` whether the key was taken by a concurrent copy (a retryable `ETransactionConflict`) or the patient, service or diet is missing (a `refuse`). It then calls `insertItems(items)`, which prepares and executes one multi-row insert per batch. Last, it calls `m_journal.wrote(order, key)`, which runs the picture statement. Each `exec()` is its own trip to the server. The cause is structural: these helpers execute the SQL themselves, so no caller can gather their statements and send them together.

So I want the helpers to build statements, not run them. `insertService` becomes `serviceInsert`, which returns the SQL and its binds. `insertItems` becomes `itemInserts`, which returns one bound statement per batch and keeps the same halving scheme and the cached `m_itemInserts` texts. On the journal side, `wrote` turns into `pictureOfWritten`, which returns the picture statement. `picture` stays for the journal's other callers, built on a shared `pictureStatement`. A small `runAll` in the statements helpers takes the list and asks the session to join the SQL texts. If the session gives back a block, it binds every value and executes once. Otherwise it runs the statements one after another as before. I could have added a session-level batching API or deferred execution inside `PreparedStatement`, but the joined-block route keeps the choice of whether to join with the database dialect and leaves a plain fallback.

Joining has limits I have to respect. The session declines to join when any part is a query, or when two parts share a placeholder name, and then `runAll` quietly falls back. The service insert uses bare column names, the item batches add `_1`, `_2` suffixes, and the picture uses `:ID1`, `:P1` and so on. These should stay disjoint, but that is worth a check against the real column lists. With only one statement, `runAll` never tries to join. That lets the classic `InsServInte` path switch to `runAll(m_db, {serviceInsert(row)})` with no change in what it sends. The item sequence and each copy's `item` and `sequencia` are computed before the write, so building the list up front changes nothing there.

Error handling has to merge. Before, a violation on the service meant asking `whyServiceRefused`, and a violation on the items meant a plain conflict with the error's message. With one block I can't tell which part failed. So the single catch asks `whyServiceRefused` first. It refuses when the reason is not a duplicate, and otherwise throws `ETransactionConflict` with the reason's message, or the database's own message when there is no reason. An item collision then still comes out as a conflict with the original message, unless the service key is itself now taken. That is also a retry, which fits. The block has to be all or nothing, so a failure part-way leaves nothing for the retry to trip over.

Preparation changes a little. A joined block's text depends on how many batches a given copy produces, so the session will probably see a few more distinct texts than the five item inserts did. I should look at how `m_db.statement` caches them, but the number of batch shapes is small.

The test belongs at the session level. Joining a query with an insert must give nothing, and so must two parts that share a name. Three inserts over two tables must join into an `EXECUTE BLOCK`. A block whose last row collides with its own first row must throw `EConstraintViolation` and leave no row behind. Run cleanly, it must store every value as it would have gone alone: unicode text, a null left out, a date-time through the dialect, and a fractional number.